Several of the key echo test files and the key name tables no longer match the project's formatting style. Switch cases are squeezed onto single lines, test-case initializers are wrapped by hand at odd points or run past the line width, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated diff. That noise buries real edits and makes review harder. The files should be brought in line with the formatter's output. Nothing about behaviour, test names or expected echoes may change.

In the typing test, `press` puts each case label, its call and its `break` on one line. The `default` branch sits on the same line as its `if`. Some `TypingCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are broken by hand: "backspaceLeftOfCaret" spills its expected list onto a second line, and "deleteAtCaret" wraps only after its third argument. The neighbouring echo test has the same problem in its `EchoCase` table, and the bus test has an over-long `qWaitFor` line. The key name tables pack two or three entries per line in hand-aligned columns. The bus test lists its includes in no consistent order. None of this is what the formatter produces. The code was probably written or edited without running it.

I'll run the formatter over these files as they are and not adjust them by hand. The other option the code suggests is to keep the compact tables, either by fencing them with format-off comments or by loosening the style. I don't want either. Fencing spreads exceptions through the tests, and changing the style would reformat the rest of the project. The result is one case label per block. Each long initializer is either fully split one argument per line or, where the formatter prefers it, kept on one line after the opening brace. The tables end up with one entry per line.

This has to be purely layout. The `switch` must keep the same branches. `default` stays last with no `break`, so nothing falls through differently. Every expected echo string must stay byte-identical, for example "Entfernen", "Zeilenende" and "ab Punkt". The German names with umlauts in the key tables must keep their encoding. In the bus test, `gtest/gtest.h` moves ahead of the Qt headers and the project includes are sorted. I need to check that no header relied on being included after another.

To verify, I'll build and run the affected suites. The parameter names come from `info.param.name`, so the generated test names should not change. The same set of cases should run and pass. A second run of the formatter should then report nothing left to change in these files.